When a PDF is ripped, the XMP metadata the document already carries is lost from the plates. The description written for each plate joins only the packet the ticket supplies for the page. A PDF whose catalog or pages hold Metadata streams gets none of that into its output. What is wanted: when the ticket gives no packet, a plate should carry the page's own XMP from the PDF, or else the document's. A document whose metadata cannot be read should behave as one without any, and must not make the job fail.

Today probe_document works out the document's facts (kind, page count, the looked-at pages, spots) and checks the job's page list against page_count. It discards the list that pages.pages returns. Nothing in the facts holds any XMP. On the plate side, plate_page passes plate_xmp either the ticket's page.xmp or an empty string. A PDF's own Metadata streams never reach it. So the facts need a document-level packet and a per-page packet, and the plate side needs a fallback chain: ticket, then the document page's packet, then the document's.

For reading the packets I'll use a separate Ghostscript run and leave probe_pdf alone. The newer PDF interpreter can't read metadata streams yet, so this run forces -dNEWPDF=false with runpdfbegin, Trailer /Root oget and pdfgetpage. Everything else keeps the interpreter it already uses. The query prints each packet between a "RIPHOST-XMP <page>" line and a "RIPHOST-XMP-END" line, tagging the catalog's packet as page 0. It reads the stream with resolvestream in 65535-byte chunks, so large packets come through whole. Parsing walks those markers. I only want the pages the job takes, so I'll keep the numbers pages.pages returns and pass them in. That can only happen after that call has succeeded and after check_spots.

Failure must stay quiet. If gs.run returns false, or HostError is thrown, there are simply no packets, and riphost writes the plate's own packet alone. The walk stops if a start marker has no newline after it or no end marker. The page number is taken from the text after the 12-character "RIPHOST-XMP " prefix. A packet for a page that isn't in facts.pages matches nothing and is dropped. An empty page packet falls through to the document's. I'll move the string only for page 0, because a page packet may be copied into more than one matching entry. The catch covers HostError only, and GhostscriptSession's construction sits inside the try. Whether permit_reading or output can throw anything else still needs a look.

A test should cover four cases. A PDF with catalog Metadata and one page with its own Metadata: that page's plate gets the page packet, and other pages get the catalog packet. A ticket packet overrides both. A PDF with no Metadata gives empty strings. A packet containing newlines and markup survives the round trip byte-for-byte.